The stats manager stamps startup and shutdown times from the real clock, so output built from it differs between runs and cannot be compared exactly. The "aborted" mission outcome is no longer wanted, and pushing the internal state through thirteen positional arguments is error-prone. Callers should supply the time text, and missions should end only as success or failure.

This helper fills a StatsManager with missions 1 to 55. Every fourth mission fails, the ones with i % 4 == 3 are aborted, and the rest succeed. Mission 55 stays running, and mission 40 carries hostile markup. It calls recordStartup() with no argument, so "startup_time" comes from the local wall clock and any rendered output that contains it changes every run. The manager now takes the time as a string, and onMissionAborted is gone. I pass a fixed "2026-05-17 09:58:12" here instead of matching a pattern, so the full output stays deterministic.

The aborted branch goes away, so those missions now count as successes. Failures stay at i % 4 == 2, and mission 55 still breaks before any outcome. Expected totals and row statuses in whatever checks this filled state probably need updating. The stats JSON still reports an "aborted" count, which should now be 0. updateInternalState now takes one InternalState value, so I brace-initialize it in field order and keep the same values.